A LAN Slave currently sends its status reports to whichever Master it connects to, even before that Master has said which show it belongs to. A Master of another show therefore learns about this Slave. Reports should go only to a Master that is confirmed or found silent, and never to a refused one.

Right now LanSlaveLink::send passes on any status command as soon as the socket is open. Only isStatusCommand filters it. The hello decision in Tell then just reports the state. The window also starts the shared clock and the status reports in onConnected, so reports flow before the hello or the silence timeout decides anything. I'll keep a following_ flag in the link. Tell sets it to true for any state other than Refused, because a silent Master is still followed, as the older-Master rule requires. Reset clears it. send drops reports until the flag is set. Gating inside the link means no caller can leak a report. The window should also move SharedClockLinked and StatusConnected out of onConnected into MasterAnswered, starting them once per connection and clearing them on refusal, disconnect and OpenLink.

A silent Master that later sends its hello gets Tell called again, and it stays followed. The header comment on onMaster should say that a hello after silence confirms the Master. One test should send a report before the hello and expect only the report sent after it to arrive. Another should check that the status line still reads "Connecting to the Master…" before the Master answers.